The test for the sampling count, the chart and the version check has two weak spots. To test another own version, it undefines and redefines the version.h macros partway through the file using pragma push and pop. That depends on compiler-specific pragmas and on how those macros happen to expand, and it leaves odd macro state in the middle of a test file. The dialog saves also never test a typed character that code page 932 cannot hold, so how such a character is stored goes unchecked. I want both covered cleanly, with the file header tidied to match the other test files.

Today the version test builds its second version at file scope. It pushes TALLOWIND_VERSION_MAJOR and TALLOWIND_VERSION_MINOR, redefines them as 2 and 13, and captures TALLOWIND_VERSION_SHORT and TALLOWIND_ABOUT_TITLE into a pair called kSecondVersion before popping them back. The test then checks that pair against "2.13" and "Tallowind Version 2.13", and the built title against "Tallowind Version 1.0". The trick only works because those derived macros expand lazily from MAJOR and MINOR. If version.h ever builds them another way, or a compiler treats push_macro differently, the test quietly tests something else. The need is real: the check has to be exercised with an own version other than 1.0, so cases like "2.125" against "2.13" can show that the comparison is not just a fixed string.

I would rather have version.h offer function-like forms that take MAJOR and MINOR as arguments, with the built version defined through them. TALLOWIND_SHORT(2, 13) and TALLOWIND_TITLED(2, 13) then give the other version, and the test never touches a macro. The alternative, keeping push/pop and only tightening the comment, leaves the fragility in place. Hard-coding "2.13" in the test would no longer prove that the title and short form come from the same numbers. So the first expectation becomes one tuple. It holds TALLOWIND_VERSION_SHORT, TALLOWIND_ABOUT_TITLE and the two parameterised forms, compared as string_views against "1.0", "Tallowind Version 1.0", "2.13" and "Tallowind Version 2.13". The variable second in the cases table then comes from TALLOWIND_SHORT(2, 13) directly, and kSecondVersion goes away with its pragmas. Whether version.h already has these forms, and whether TALLOWIND_VERSION_SHORT is really defined through them, still needs a look there. That part of the change lives outside this file.

The newer lambda keeps its message word for word. I am only folding it tighter, with a short note that the message names the version as the server sent it. That matters for "010.50", which must appear unnormalised. The longest case still relies on the message holding 105 bytes of its own plus the address within 1024, and that arithmetic does not change.

For the sampling dialog, the saves table already covers leading zeros ("0500" stays stored and shows 500), truncation to seven characters, an empty text showing 1, and fullwidth digits stored as their code page 932 bytes. What is missing is a character with no code page 932 mapping. I am adding L"1\x4E02", which should be stored as "1?" because an unmappable character becomes '?'. It should be shown as 1000000, probably for the same reason the fullwidth case is: the stored text does not read as a plain count. The loop already checks the returned SiteError, the reopened dialog and the stored bytes for every entry, so one new row is enough.

The edge here is that the '?' has to come from the conversion's default character, not from some later cleaning step. A test expecting the exact bytes "1?" pins that down, along with the stored length. It also pins the shown value, so a future change to how invalid stored text is read back would show up here.

Last, the header comment joins into one line, matching the shorter headers I am giving the trade, simulation and decimal test files at the same time. The comment above the version test now says the built version and the About title both come from MAJOR.MINOR, and that other numbers give another version for the check to compare with.